In the validation step, when a long parent field name such as "customers.first_name" is chosen in the lookup selector and the closed box is too narrow, the visible text is not its start. It should show the beginning of the name and end with an ellipsis, so users can tell which field is selected.

The selector is an editable combo box. It already sets its tooltip to the full current text, and its drop-down list is wide enough for the longest entry. The closed box is another matter. When the name is wider than the line edit, the editor probably scrolls so the cursor end stays visible. That shows the tail of the name ("…first_name") and hides the table prefix, which matters most when several tables have similar columns. I want the closed box to keep the cursor at position 0 and show an elided form that starts with the real prefix and ends with U+2026.

The test needs to read what the closed box actually shows, so I am adding a `closedText` helper in the test dialogs' ComboLists header and including it here. It first asserts that the text really is wider than `lineEdit()->width()`; otherwise the check proves nothing. It then pins down that `cursorPosition()` is 0, that the shown text starts with "customers.", and that it ends with the ellipsis. The full name still has to be reachable through `toolTip()`, which the existing check keeps covering.